The EFD generator always writes exactly one establishment per file and emits only its usual subset of records. That leaves two gaps in testing and benchmarking. Merge cannot be exercised on files that hold several establishments, and it cannot be tested against files that contain every record of the layout. The generator should be able to put several establishments in each file. It should also be able to fill each file with the full record catalogue, with every reference resolved, so coverage and merge cost can be measured realistically.

Today WriteNetwork makes one file per establishment. The exception is sameCnpjParts, which makes several parts of the head office instead. The file count is either sameCnpjParts or establishments. targetLines is divided by that count, and each FilePlan carries a single establishment index. To group establishments I add establishmentsPerFile and reject values below 1 with invalid_argument, alongside the existing range checks. The file count then becomes the ceiling of establishments over perFile, so the last file can hold fewer, for example 3 establishments at 2 per file gives files of 2 and 1. FilePlan gains an establishments count, and its establishment field now means the file's first establishment. I keep targetLines per establishment rather than per file, so a file holding two establishments grows accordingly and the final short file stays proportionate. In parts mode perFile is forced to 1 and the budget is still divided by files.

The everyRecord flag is simply passed from the options into the plan. The writer probably needs work to emit several 0140/X010 blocks and the full catalogue, and that still needs a look. Tests should cover several things. perFile 0 must throw. Two establishments in one file must each have their own 0140, C010 and D010. The second establishment's CNPJ must differ from the head office's but share its 8-digit root. The trailing file must hold a single 0140. With everyRecord on, every Layout006 record code must appear and each file must pass the check, in both regimes.